The `usb` subcommands of the device tool lag behind the other commands. `usb list` has no machine-readable form, so scripts must split tab-separated text. A mount path or product containing control characters is printed raw and can break that text. The subcommands offer no per-subcommand help. When the device list file cannot be read, the error quotes an errno that may say nothing about the real cause.

`usb list` should accept `--json`. Text output should be escaped. Help should be available for each subcommand. Warnings and errors should follow the shared conventions the other commands are moving to.

Today `UsbCommand::Run` passes the raw argument vector to `Attach`, `Detach` and `List`. Each checks its count with `RequireCount`, and `Attach` and `Detach` index into `args` directly. `List` prints `UsbDevices::Format` of the attached lines as one block, with nothing escaped. `Attach` writes its "does not exist yet" note with its own `fprintf` to stderr under a hard-coded program prefix. `Attached()` throws `SystemFailure` with errno whenever `FileUtil::Read` fails on a file that exists. Probably `Read` also refuses things that are not regular files or are larger than 1 MiB. In that case errno describes whatever last set it, not the refusal, so the message can mislead.

I want the usb commands on the same footing as fault, toast and launches, which are getting shared argument parsing, escaped output and `--json`.

Each subcommand will go through `Parse` with its usage string, which yields an `Arguments` object. If help was asked for, the subcommand returns 0 before touching any state. `RequireOperands` then enforces the counts the old code enforced: 1–2 operands for attach, exactly 1 for detach, none for list. I rename the parameter to `words` so the raw vector is not confused with the parsed `Arguments`. I could keep `RequireCount` and add a hand check for `--json`, but then help and option handling would differ from every other command. The shared parser is the point.

For listing, I print line by line rather than reusing `UsbDevices::Format`. That lets me escape the mount path and product separately around a literal tab. Escaping the whole formatted block would also escape the tab and newline that structure it. With `--json`, each entry becomes an object with `mountpath` and `product` members holding the unescaped values, since JSON does its own quoting.

`RequireOneField` still guards attach. Input probably cannot smuggle in tabs or newlines through the tool. The file can still be edited by hand, though, so escaping on output is still worth it.

The "not attached" error in detach and the "does not exist yet" warning in attach both get their paths escaped. The warning moves to `Output::Warn` so its prefix and stream match the rest of the tool. The unreadable-file case becomes a plain `Failure` that names the path and says it is not a regular file of at most 1 MiB. That matches what `Read` probably refuses, instead of quoting a stale errno. A missing file still reads as an empty list, because the `Exists` check stays.

The usage line for list gains `[--json]`, and a `Details()` text explains three things:
- MOUNTPATH is absolute and used as it stands.
- PRODUCT defaults to "USB Storage".
- Each `--json` object has the shape `{"mountpath":…,"product":…}`.

I should check that the default product string agrees with `kDefaultProduct`.

Tests should pin down:
- `usb list --json` emits one object per attached device, in list order, with raw values.
- Text output escapes a control character in a hand-written device file while keeping the tab separator.
- The help request on each subcommand exits 0 and leaves the device file untouched.
- Extra or missing operands are rejected.
- A directory in place of the device file produces the new failure message.
- Attaching a nonexistent path still succeeds and warns through the shared warning.